Every build draws a new player id, so saving an unchanged calendar would rewrite its HTML page each time, and an upload of only what changed would send it again. A page that differs only in its id should stay as it is across repeated saves. Any real change should still be saved, carrying the document's current id.

Today keepPageWithOtherId reads the saved page and finds the old id with the pattern QM followed by up to seven digits. It puts that id into the new page and, if the two match, keeps the file on disk. It also writes the old id back into m_playerId through a pointer. That side effect mixes an id read from disk into the document's state, even though the kept page never has to match the build's id. I would rather have the helper be a plain check: take the player id by const reference and return whether the page can be kept, leaving m_playerId alone. The only caller in exportFiles then passes m_playerId by const reference. Preview pages are still always written. Files too large compared with the new page, or with no id, are still not kept.

The test should pin down both sides. Saving a fresh document several times in a temporary folder must leave party.html byte for byte the same. After a real change, such as setSizePreset(2), the page must differ from the first one and must contain doc->playerId(). That shows the rewritten page carries the id the document now reports.